The help text for `terravell-map generate` and `terravell-map import` writes its defaults as fixed numbers: seed 7, tiles 16x16, subdivisions 8, cell size 8, height scale 100, roughness 0.5, and 16 tiles along the picture's longer side. The "grid too large" error also spells out 16777216. None of these numbers is tied to the values the tool and the game actually use. If a default or the vertex limit changes, `--help` and the error will quietly state the wrong thing. The help and the error should always report the real current values, taken from the one place the game defines them.

Today WorldUsage hands back one of two string literals, GENERATE_USAGE or IMPORT_USAGE. Each lists its defaults inline as text. ParseWorldOptions checks the vertex grid against MAP_MAX_VERTICES, but its error message repeats the limit as the literal "16777216 in all". So the check and the message are tied together only by my memory. The same is true of the usage text and the defaults TerrainParams really starts from.

The root cause is that these facts have no shared home that the tool can quote. The game's map facts are moving into game/GameFacts.h: DEFAULT_MAP_SEED, DEFAULT_MAP_TILES_ACROSS and DOWN, DEFAULT_MAP_SUBDIVISIONS, DEFAULT_MAP_CELL_SIZE, DEFAULT_MAP_HEIGHT_SCALE, DEFAULT_MAP_ROUGHNESS, and MAP_MAX_VERTICES, which leaves the map file header. With that in place, this file can print the constants instead of copies of them.

I want to keep WorldUsage returning const char*, so its callers don't change. I format each text once with snprintf into a 4096-byte buffer inside a helper, BuildUsage. The results are stored in function-local static std::strings, and I return c_str() from those. The pointer then stays valid for the whole program, and the build runs only on first use. I could assemble the text with std::to_string and concatenation. That would break the long help text into fragments and make it hard to read against its column layout. One printf-style template per command keeps the text readable.

Each constant is cast to the type its conversion expects: unsigned for %u and double for %g. That way it doesn't matter which integer or float type GameFacts gives them. %g prints the roughness without trailing zeros, so "0.5" stays "0.5". 4096 bytes is comfortably more than either text, and snprintf truncates rather than overflowing in any case. The import text takes only the tiles-across default for its "along the picture's longer side" line, plus subdivisions, cell size and height scale. It has no seed or roughness, so its argument list differs from generate's and needs checking against its own placeholders. In the vertex-limit error I splice in std::to_string(MAP_MAX_VERTICES) in place of the literal.

The file now includes game/GameFacts.h and cstdio. The same hard-coded numbers live elsewhere and should get the same treatment:
- TilesForPicture in the map commands uses a bare 16.0 for the longer side, which should come from DEFAULT_MAP_TILES_ACROSS.
- The map validator prints its own "at most 16777216 in all".
- The asset writer spells out file names like map1.raw and Tex%04u.bmp.

These probably belong in the same sweep so that no copy is left to drift. Any other file that took MAP_MAX_VERTICES from the map file header may also need a look, in case it does not reach GameFacts through that header.

A test should check that each usage text contains the values of the constants, formatted the way the placeholders expect. For generate that means the seed, the "WxH" tiles, subdivisions, cell size, height scale and roughness. For import it means the long-side count and the three grid values. If the constants still hold the old values, the text should match the old literals exactly, which catches any slip in placeholder order. A grid one vertex over the limit should produce an error that names MAP_MAX_VERTICES's value. Calling WorldUsage twice should return the same pointer.